The rename table reader does not treat the file the way XML requires. If an attribute appears twice on an entry, only that entry is skipped, although such a document is not well-formed XML. A document type declaration is not reported as such. Positions in messages give only a byte, with no line. It is also untested what happens when memory runs out while the table is read. The reader should reject malformed tables the way a conforming parser would, report line and byte, and stop cleanly with the command's usual one line when memory runs out.

The tests show what the reader does now. An entry such as a group with "to" given twice produces the line "entry 1 ("group") has the attribute "to" twice; it is skipped", and the property entry after it still applies, so two owned values remain. A table that opens with a DOCTYPE declaring an entity and then uses "&old;" is caught only at the use, as "uses the entity "&old;" at byte 74". The declaration itself gets no message of its own. Positions are byte offsets into the whole file, which are hard to find in an editor.

The duplicate attribute is the clearest problem. XML treats it as a well-formedness error, not as a damaged entry, and it should not yield a partial application. I want the table to be read by a conforming parser, expat, so the well-formedness rules come from the parser and are not rebuilt by hand. Once that is in place, the duplicate case becomes "is not well-formed XML (duplicate attribute at line 2, byte 69)", followed by the usual onlyOwnNames tail, and no entry applies, so one owned value remains. I also refuse the document type declaration as soon as it starts: "has the document type declaration "renames" at line 1, byte 0, which the command does not read". Declarations are never processed, so nothing is expanded. An entity used without any declaration still gets its own line, now "at line 1, byte 26". I keep that as a separate test case so that both paths stay pinned. Every position is now given as a line plus a byte offset.

Memory is the harder edge. expat allocates internally, and a failure in there must stop the command the same way a failure anywhere else does: the menu handler writes "Import IFC-SG Classifications and Properties stopped: std::bad_alloc", no alert appears, and no "Import Classifications" step is recorded. I still need to check how expat's allocations are routed through GS::MemoryManager, so that Support::FailingAllocation reaches them. I also need to check how a failure reported by the parser becomes a std::bad_alloc on our side. An exception must not be let unwind through C frames. The RenameTable header's Add now says that on std::bad_alloc the table is left to be thrown away, which fits a reader that simply abandons the table.

The test for this has to fail each allocation in the window that reads the configuration and the table. I bracket that window with the dialog-answer callback at one end and a listener's CommandStarting for "Import Classifications" at the other, and I assert the window holds more than 20 allocations so that the loop cannot pass trivially. I run it twice: once failing only the nth allocation, once failing that one and every later one. A single failure that some caller swallows is not enough. It needs algorithm for std::count and Support/Memory.hpp for FailingAllocation.

Other parts move with this. The RenameTable header moves from Common to Renames, and its includer's path changes. Its index becomes ordered maps with O(log entries) look-ups in place of the custom hash, so the 2^32 − 2 entry limit and its std::length_error go away. RewriteReferences leaves the class, and in its place come the narrower RenamingEntry and RenamesFromGroup, which take UTF-16 views. I still need to look at whoever rewrites expressions now, and at the expression-rename test that must keep passing.

The tests should pin the exact message texts with their line and byte positions, the count of owned values after each rejected table, and the bad_alloc path across every allocation in the read.